When the disk fills while writing a bulk check-in report, the user is told once. If the same report object later starts another run's report at a new path and that one also fills, the user is probably not told again. Each report should get its own notice, naming its own path.

The full-disk handling in kestBulkCheckInReport already keeps whole lines and asks the user once, and the report carries on after room returns. The object is reused from run to run through SetReportPath and WriteReportHeader. My guess is that the "already told" state is tied to the object, not to the report. If so, a second report that hits a full disk fails quietly, and the user never learns that this file is cut short. I want the notice to be tied to each report. The natural reset point is starting a fresh report, that is, a new path or a new header. Resetting after any successful write would probably nag the user again within one run once the disk recovers, and the notice is meant to come once per report.

The existing test should go on after its recovery step. It points the report at a second file, writes a "Pumps" header and then limits the file size to the current size plus 100 bytes. A too-long line must then fail. After that, exactly two notices should have been asked, and the second one's text should contain the new report path. That pins down both that the notice repeats and that it names the right file.